When multicast records arrive faster than the display repaints, each record is read and handled on its own pass of the event loop, even though the paced repaint only shows the final state once per frame. The receiver should handle a burst as one batch per frame, with no delay to what each frame, timer tick or data LED shows.

Today readPending reads every datagram as soon as the socket signals, so a burst costs one event-loop pass per record while RepaintPacer paints only once per frame. I want the receiver to be able to leave datagrams waiting while a repaint is held and to drain them just before it goes out. The code's own note helps here: a datagram left unread keeps the socket from signalling again until the next read, so holding off costs nothing and raises no flood of signals. So setDeferred(true) makes readPending do nothing, and setDeferred(false) drains the queue. The existing loop moves into readDatagrams(bool oneWaits). When the pending signal calls it, one datagram is known to wait. On a drain it must first check hasPendingDatagrams and return if there are none.

Other consumers besides the repaint read the state too. Timer1Timer and ledtimerTimer each need a catchUp call, which reads only when deferred, so they see every record that came before the tick. The main form ties repaintHeld and aboutToRepaint to setDeferred. A test should pin down the pacer contract. A change handled in aboutToRepaint is painted in that same paint. Every hold is matched by one release. A repaint that goes out at once emits neither signal.